Stored texts written to error.log are shortened in two separate places: a named-program reader and an exception class. The two copies differ: one leaves line breaks in the log. Both can cut a character in half at the limit. Every excerpt should read the same: one line, never split inside a character.

Today this file has its own logText helper. It replaces '\r' and '\n' with blanks, returns the text whole when its size is at most `most`, and otherwise returns the left `most` UTF-16 units followed by "... (N characters)". The exception class's shortened does almost the same through head and kQuotedLength, but it keeps line breaks. Neither copy checks whether the last unit kept is a high surrogate. That means a character outside the BMP can be cut in half, leaving a stray surrogate in the log. Keeping two copies is how they drifted apart, so I want one function next to velmoroLog that both callers use.

The shared version keeps the blank-for-line-break rule. It steps back one unit when the cut would end on a high surrogate. It returns the text uncut when `most` is below 1, so left never gets a negative count. The exception header then includes the log header and forwards shortened to it. A test should pin down five things: that line breaks become blanks, that a text exactly `most` long is unchanged, that the suffix reports the full length, that a surrogate pair straddling the limit is dropped whole, and that a nonpositive `most` returns the text.